The forward dialog's port check should refuse every port text that is not a plain number from 1 to 65535, in every row, including very long digit strings and numbers that might wrap around a 32-bit integer. A port such as 80 should not be saved when the user typed something like 4294967376 or dozens of padding digits.

The existing test in PortTextsOutsideOneTo65535AreRefusedInEveryRow only covers short inputs: 0, 65536, a negative value, letters, an empty string, a trailing letter, and the bounds 1 and 65535. Nothing covers long inputs. That leaves overflow untested. A parser that reads into an unsigned 32-bit value would turn 4294967376 into 80 and pass. A string of 70 nines would saturate or overflow. I suspect the validator shares at least one of these weaknesses, so I will tighten it and pin the behaviour down with tests. The accepted inputs should probably be limited to a small number of digits, so that 08080 still passes and 000008080 is refused. That choice is simpler than stripping zeros and then parsing arbitrarily long text, and it means no overflow path can be reached. I still need to check how the validator is written now.

For the test, the Case field changes from a const char pointer to std::string. That lets me build the 70- and 74-character inputs inline, and the loop code that passes c.port probably needs a c_str() or a QString conversion. The new cases are 70000, leading-zero padding both short and very long, 70 nines, and the 2^32 plus 80 value, all refused. 08080 is added as an accepted case, and every case is checked in all five rows.